When an item named on the command line is a plain file or a real directory, the add command still treats it as though it might be a symbolic link. If that path is replaced by a link between the check and the read, the link is followed. Only items that really are links should be followed; anything else should be read as exactly what it was when first looked at. Separately, every walked entry carries a reference-counted handle to its directory item. That is costly when a walk holds a hundred thousand entries, and the per-entry cost should come down.

Today `collect_entries` checks each item with `stat_path`, which follows links, so it cannot tell a link from what the link points to. After that, `open_item_dir` always opens a directory item with a plain `openat`, without `O_NOFOLLOW`. A regular file item always gets `e.follow_link = true`. Following was meant for the case where the user names a link, but with this code every item is followed. If a real file or directory is swapped for a link after the stat, the writer or the walk follows the new link, and the stored entry is no longer what the user chose.

The fix is to call `lstat_path` first and remember `is_link`. Only when the item is a link do I call `stat_path` to learn what it points to. That flag then drives everything downstream. `open_item_dir` takes `is_link` and adds `O_NOFOLLOW` when the item is not a link, so a directory that turns into a link fails to open instead of being followed. A file item gets `follow_link = is_link`. Both a dangling link and a missing path still end in the same "対象が見つかりません" error, because a link whose `stat_path` fails reports it the same way. After the open, the directory's `st` comes from `fstat` on the opened fd, so the exclude check still compares against what was actually opened.

The second concern is memory. `NewEntry` holds a `std::shared_ptr<const SourceRoot>`, and the header already says its stat fields were trimmed because of entry counts. Each shared_ptr adds two pointers to every entry, and each copy costs an atomic count update. The roots only need to live as long as the walk result. So I make `WalkResult` own them in `roots`, as `std::unique_ptr<SourceRoot>`, and give each entry and `ParallelWalk::dir_` a plain `const SourceRoot*`. The pointers stay valid when the vector grows because the vector holds unique_ptrs, not the objects themselves. I still need to check that every consumer of entries runs while the result is alive. The writer's `FileSource` just takes `e.root` now.

I considered keeping shared ownership and only dropping it from `NewEntry`, but then the walk and the result would still share ownership for no gain. With a single owner the lifetime is clear.

There are ripple effects. The header can stop including `file_io.h` and `<memory>` and forward-declare `SourceRoot`. `run` and `walk` take the raw pointer. `WalkResult` needs the `roots` member, which lives elsewhere and still needs adding. One edge case: I push a root before the exclude and dedupe checks, so a skipped directory stays open until the result goes away. That is probably a small cost. While touching entry names I also want the name check to refuse a 0xFF byte in a link's own name. A link is stored as "name|target", so its name can land in the directory part where 0xFF splits paths. `check_components` should treat `is_link` like a directory there.

Tests should pin down several cases. A regular-file item should be read without following. A link naming a file should be followed, and so should a link naming a directory. A directory item replaced by a link should not be walked through. Entries below a directory item should still read through their root after the walk finishes. A link named with 0xFF, such as "link\xFF" pointing at "../x/y", should be refused.